Loading a book into the text-file component goes wrong when the name does not hold an ordinary file. A fifo can hang the load while it waits for a writer, and a device can get read. The main window checks the name before it loads, so a file that is deleted or replaced in between shows up as an empty book with no warning. A single short read, or a file that shrinks, can leave zero bytes counted as text. The load should refuse anything that is not a regular file and count only the bytes it actually read. It should also tell the caller what it found at that name, so the reader can be told why a book came out empty.

Right now `TArxTextFile::Load` gets the size from `arx::GetFileSize(FileName)` by name, then clears, checks `MaxDataSize`, and calls `ReadInto`. That helper opens a fresh `QFile`, unbuffered, and does one `read`. The size and the read come from two separate lookups of the name, and nothing checks what kind of file it is. A fifo can block in open, and a device gets read like a book. `FDataSize` is set to `size`, not to what was read. So if the read comes up short or fails, the zeroed tail counts as text. A single read may also stop short of what a regular file still holds, for example on a signal or a network file system. The main form's `CurrentFileExists` check runs before the load, so it can be stale by the time the load happens.

I want one opened handle that answers every question: what the name is, how large it is, and the bytes themselves. The shared regular-file wrapper from `Arxregularfile.h` does that, and `LoadFileToBuf` moves onto it as well, so its own `ReadAll` loop can go. Load takes `Size()` from that handle and keeps the `MaxDataSize` throw. It reads at most that many bytes. It sets `FDataSize` to the bytes actually read, with a negative result (probably a read error) treated as zero, so a failed read loads as nothing. It returns `State()`. That return type changes the header, and it lets `LoadDocument` decide from the load itself instead of from a check made earlier. `FoundBook` and `ReportNoBook` in the main form then turn each state into the right hint.

Edge cases to cover are a missing name, a directory, a fifo with no writer, a file that grows or shrinks after opening, an unreadable file, and an oversized file. Tests should pin down several things. A fifo returns not-regular without blocking and leaves the component empty. A missing file reports missing with a zero data size. A regular file loads its exact length. Oversize still throws and leaves the component cleared. The zero tail sits right after the bytes read.